The clock item in the main window's menu bar does not reliably get the width that an ordinary menu bar would give the same text. Today the only guarantee is that the item is at least as wide as its text. After the font changes, the text grows or shrinks, or characters other than digits change, the item can probably end up wider than it should be. The clock should be exactly as wide as a plain bar makes it, every time. It should still repaint cleanly each second without flicker or extra relayout work.

The bar subclass overrides actionEvent to watch the clock action. It keeps a cached clockWidth_ computed through TextWidth(), probably so the once-a-second text update does not force a full relayout. The existing test pins that the bar repaints the clock every second and that the item is at least as wide as the text. So the cache is probably allowed to hold a stale, larger value. Nothing appears to drop the cache when the font changes, which is a likely source of wrong widths after a font change. I still need to confirm how the cached width feeds into the layout.

Always remeasuring and relaying out on every tick would be correct, but it gives up what the cache is for. Instead I want to decide per text change whether the width can stay the same. I will remember the last text in clockText_. If the new text differs only in digit positions and the font gives all ten digits one advance, the width holds. Anything else is measured: a letter in place of a digit, a different length, or a proportional-digit font. The digit check costs ten advance lookups, so I cache its result in evenDigits_. I reset it to unknown in a new changeEvent on font change, and I drop the width cache there as well. This logic lives in KeepsTheWidth and DigitsShareOneAdvance, which replace TextWidth.

The test should compare the clock's actionGeometry width to a plain QMenuBar holding the same text. It should check the current time, all digits rotated, one digit swapped for 'W', a longer text, a shorter one, and the time again. It should repeat all of this at the default font and at a 31-point font. Each comparison has to happen right after setText, before the clock's timer can overwrite the text.